The key sort only writes keys out to a run once a fixed in-memory area is full, and there is no way to change that limit. Spilling to runs and merging them can therefore only be tested by pushing a million or several hundred thousand keys through the sort, which is slow and still yields only a few runs. I want a settable bound on how many bytes of keys are held in memory, so that a few thousand keys can produce dozens of runs. The order must still match std::sort, collation included, even when every key forms its own run.

Today TxbSort collects encoded keys in a character trie: one node per byte, with at most MaxPages (32) pages of NodesPerPage (4096) nodes. Only when those pages fill, or at retrieval, does it write the trie out, in order, as a prefix-compressed run. Because the limit is compiled in, the spill test has to insert 1,000,000 numeric keys, or 300,000 in the other cases, just to get more than two runs. The string case uses 60,000 keys and only asks for more than one run. So the merge of many runs is barely exercised, and the test is expensive.

I plan to replace the trie with a plain in-memory batch bounded by a byte count that includes each key's bookkeeping. It is sorted and written as a run when full, and at retrieval the leftover batch is sorted and merged with the runs. The limit becomes DefaultRunBytes, and SetRunBytes changes it. I could instead make MaxPages adjustable, but a node count says little about real memory, and a trie gives no natural way to hold exactly one key. A byte bound over a sortable batch is simpler, and the same encoding and CompareKeys serve both the batch sort and the merge. That needs encoding into a fixed buffer rather than a std::string, so I'll factor an Encode out of EncodeKey. The header comment should also say how keys compare: character keys by collation weight, the record number by its bytes, and a key that is the start of another sorts first.

There are some edge cases. A bound smaller than any key must still accept one key per batch, or nothing ever gets stored. The setting takes effect from the next key on. RunCount should count the in-memory batch as one more run once retrieval has begun, otherwise a one-key-per-run sort under-reports. With the bound at 1, five inserts should report five runs, presumably four written plus the one still in memory.

In the test I'll call SetRunBytes(16384) on the numeric cases, with 20,000 or 6,000 keys, and 8192 on a 3,000-word string case. Each should give more than ten runs and still match std::sort of the encoded keys. A final case with the bound at 1, using SysUpperTable on "b", "A", "a", "B", "ab", should pin the record order 2, 3, 5, 1, 4. Upper-case ties fall back to record number, and "ab" follows "a" as its extension. The benchmark can then compare against SQLite and scale to 4 million keys.